Today the receiving SMTP service and the SEND service each open the queue on their own. New mail stored by the receiving side is not handed directly to the sender in the same process. Both should work from one queue store per process, so received mail goes straight to delivery. The test helpers need to put mail into the queue the same way the receiving side does, or the tests stop reflecting how the engine really runs.

The test helper Enqueue builds its own QueueStore on QueueDir(), opens it, stores the envelope, waits on a promise for the id, and then closes it. That matched the old setup, where SmtpService::Instance and SendService::Instance were singletons that each opened the directory themselves. Now both services take a SharedQueue in their constructors, and the entry points reach them through EngineProcess::Get(). Mail that a private store puts into the queue would skip the SEND service's hand-over of new entries, and a second open of the same directory would compete with the store the services share. So the tests need one engine of their own. I am adding a function-local static TestEngine that holds a SharedQueue and a SendService built over it. The SendService is declared after the queue, so at process exit it is destroyed first and the queue outlives it.

Enqueue then takes a QueueLease from Engine().queue. It returns 0 when the lease cannot be had, as the failed Open did before, and it stores through lease.Store(). The ordering matters. The lease is reset only after the future yields the id, because the store's completion must have gone before done does. A test should check that mail enqueued this way reaches the SEND service taken from Engine(). Tests that used SendService::Instance probably need to switch to Engine().send.